Toolbars whose stored positions say they were floating are not restored as floating. Loading skips every stored place other than docked, so such a window stays wherever the form put it. Floating tool windows now exist, so loading positions should bring a floating toolbar back floating, at its saved float position and inside the work area. It should also remember its last dock when it uses one. Toolbars that may not float should keep their place.

Right now LoadDockablePositions skips every entry whose Place is not Docked. Its comment explains why: floating tool windows did not exist to take such a window. Now that they do, the check has to separate two cases. A Stay entry still leaves the window alone. A Floating entry does the same only when the window's DockMode is not dmCanFloat, so a toolbar that may not float never leaves its dock because of a stale store. Everything else goes through the common steps of setting the row, position and FloatPos. If the window is already floating, I move its tool window to the loaded FloatPos straight away.

A docked entry still calls SetCurrentDock. A floating one calls FloatDockableWindow(true) and KeepInWorkArea(true), which is the same sequence ApplyFloat uses in the drag loop. When UseLastDock is on, it also restores LastDock, but only if the stored index lies inside the docks list. Floating reparents the window, and that runs callbacks, so the window may be gone afterwards. That is probably why window is a guarded pointer, and I check it before ArrangeSelf. Tests should cover three things: a floating entry restores floating at FloatPos, a window that may not float ignores a floating entry, and an out-of-range LastDock is ignored.